The search tool needs a machine-readable JSON summary, via --json, giving the outcome, the stderr messages in order, the counts and which files were written. Its stderr messages are also hard to read: the no-criteria refusal still prints the old dialog question, and file-list errors give only a bare error number. The progress bar should appear only on a real, capable terminal.

The CLI host header declares the host that draws the progress bar and writes messages to stderr. At present a message goes straight to stderr and is then gone. The JSON report in main has to repeat those messages in the order they appeared, so the host should record each one as it shows it. I plan to add a std::vector<std::string> m_messages with a const accessor, messages(). The implementation of message() appends the text before writing it. ask() appends the new wording for the missing-criteria case, which is now one line and no longer the old question plus a hint. Because main's own errors go into its Report, it will probably merge the two lists. That merge needs checking so the order stays right.

I also plan a static progressBarWanted(bool quiet). It returns false when the user asked for quiet, when stderr is not a tty, or when TERM is unset, empty or "dumb". Keeping this on the host puts the terminal checks together with the bar, so main does not grow its own. The header needs <vector>. Tests should pin the new stderr text exactly and check that the JSON message list matches stderr.